The way an instrument result string becomes anode and screen currents, voltages and supply readings only exists inside the link's result handler. That handler also fills the debug labels, sets link state and writes the measurement matrix. So the arithmetic can't be checked without driving a whole link and its display. That arithmetic covers calibration factors, gain ranges, averaging and the sense-resistor and diode correction. I want that conversion to be something a unit test can call with a result string, a calibration and the current settings. The handler's results, labels and matrix contents must stay exactly as they are today.

Today `DeComposeString` splits the result with `splitResult` and then does everything in one pass. A switch over the eight fields converts counts to values using `cal.dblCalVar`, `kRSense`, `kRTop` and `rHv`. Inside that loop it stores field 1 into `m(i, Ia)` and field 3 into `m(i, Is)`, remembers `vaMeas` and `vsMeas`, and sets `state_.dblVsupplyMeas`. After the loop it looks up the gains and works out the averaging divisor from `state_.cboAverage`. Index 6 uses `kAutoAverageTable` on the larger gain index, 0 to 5 give a power of two, and anything else gives 1. It then divides the matrix cells in place, refreshes `lblVal[0]` and `lblVal[2]` from the averaged values, divides by the gains, and applies the correction to Va and Vs when `chkcorrection` is set. The physics is correct, but it is woven through label writes and matrix mutation, so no test can reach it.

My plan is a free function next to `splitResult`. It takes the result text, the calibration record, the supply voltage in force and the averaging index, and returns a plain struct. The struct holds the split fields, the compliance flag, the eight displayed values, the gains, the divisor, the final currents, the measured and corrected voltages, and the measured supply. Passing the average index as an int rather than the state object keeps the function pure. It writes nothing to `state_` or `com_`. I considered passing the matrix row into the helper, but that would drag the matrix type into the command-string code and still leave the result awkward to inspect.

The handler then becomes bookkeeping. It checks `valid()` and `rowInMatrix(i)` as before, and takes the problem text from `d.fields.problem` for the unreadable message. The fault/refused split on `afterFault` stays as it is. It sets `blnCompliance` from the flag and copies `vsupplyMeasured` into state. It fills `lblStr`, `lblInt` and `lblVal` from the struct and writes `Ia`, `Is` and, under `chkcorrection`, `Va` and `Vs`. The gain hex labels are still cut from `r.text[8]`.

Keeping behaviour identical takes care in a few places. The old `lblVal[0]` and `lblVal[2]` first showed the raw current and were then overwritten with the averaged, pre-gain value, so `value[0]` and `value[2]` must hold exactly that. The correction must use the current after both averaging and gain, because the old code read `m(i, Ia)` after both divisions. The divisor must default to 1 for an index outside 0 to 6. An invalid answer should only be split, leaving every number at its default, since the handler bails out before using any of them anyway.

The header needs the struct and declaration, and the implementation needs `<algorithm>` for `std::max`. Other callers of `splitResult` probably still want just the split, so I leave it alone. The int-index overload of `DeComposeString` above presumably forwards here, but I'll look to be sure.

Tests should pin one automatic-averaging case, where gain indices pick both gains and the divisor. They should also cover a power-of-two index with compliance status and a "FFFF" field read as minus one count, and a calibration factor of 2 on the anode current to show it scales linearly. For each case I check the divisor, both gains, Ia, Is, measured and corrected Va, measured supply and field 8, against values worked out by hand. A separate test should feed a non-hexadecimal field and confirm the result is invalid, carries the splitter's problem text, and reports zero current and supply.